When the CLI's `--log` option names a FIFO that nothing reads, the run probably stalls waiting for a reader instead of failing. The CLI should refuse such a log path at once. It should exit with the file-error code and tell the user on standard error that the log could not be written because the path is a pipe. Scripts and users should not be left with a process that silently hangs.

Opening a FIFO for writing normally blocks until a reader appears, so a log path that is a pipe probably holds the command before it even reaches the simulator port. A regular-file test already covers the case of a log that cannot be written: it expects `ExitCode::FileError` and the "Upis u dnevnik … nije uspeo" message. A pipe should land in the same path, with a reason that names it as a pipe, and the refusal has to happen before any blocking open. I would check the path's type up front rather than try a non-blocking open, because the file layer already reports folders separately through `notRegularFile`. A pipe fits that same kind of reason. The expected text should come from the text tables, as `texts::cli().cliLogUnwritable(log_, texts::shared().fileIsPipe)`, and not be a literal.

This sits on top of splitting the user texts into `texts::cli()`, `texts::shared()` and `texts::window()` accessors. Every caller that used plain `texts::` constants from `UserTexts.h` needs updating: the chip command, progress, the form code and the binary-file tests. The new test uses `mkfifo` with mode 0600 and nothing ever reads the pipe. It expects `FileError` and the exact message on stderr. If the code regresses, the test will hang rather than fail cleanly.